Hatch boundary vertices currently mark the end of a path by sitting at the contour-end coordinates, so a real vertex that happens to lie on that point is read as a path end and the outline is cut short or garbled. Any vertex should be able to sit at any point, and outline points that would collide with the end marker should be moved off it just enough and reported. Entities whose vertex, path or control-point counts are impossible, such as negative ones, should be left out whole and logged with the reason, not half-imported.

Right now a collected Vertex is only x, y and bulge. The importer ends a boundary path by pushing a vertex at CONTOUR_END_X, CONTOUR_END_Y, both in end_edge and when an LWPOLYLINE-style vertex countdown reaches zero. is_end then asks point_is_contour_end of the coordinates. A file that really puts a hatch vertex at that point, or within whatever tolerance point_is_contour_end allows, gets that vertex taken as the path's end. Paths split in odd places, and a bulge on the vertex before it runs back to the wrong first vertex.

The clean fix on the collection side is to make the end a flag of its own. I give Vertex an end bool and add a PATH_END constant, push it in both places, and have is_end read the flag. Then vbuf_ no longer depends on the sentinel at all. The outlines that expand_bulges returns are Point2 and still end each path with CONTOUR_END, because the code after it (convert_hatch counting corners, and probably the element writer) reads that sentinel. Changing Point2 outlines everywhere would be a much wider change. So at the boundary between vertices and outline points I route every pushed point, corners and arc points alike, through one small put lambda. It nudges any point that would read as the marker off it and counts how many moved, through an optional int64_t* so other callers keep the old signature. The nudge takes the axis where the point is farther from the marker, jumps to 1e-6 past it on the side the point already lies on, and then steps with nextafter until point_is_contour_end is false. That is the least step that tells it apart. A point exactly on the marker has v equal to mark, so it goes toward positive. convert_solid needs the same nudge on its corners, and convert_hatch has to pass the counter and report it.

One consequence follows in convert_hatch. The mirroring for a hatch seen from below used to run on the outline and skip sentinel points by coordinate. Once points can be nudged, mirroring afterwards could land a point back on the marker. So the mirroring moves before expansion, onto vbuf_, where it negates x and flips each bulge's sign so arcs still bow the right way. The end flag makes skipping end vertices unnecessary, because their coordinates do not matter.

The counts are the second half. A negative code 90 on an LWPOLYLINE, a negative 93 on a hatch path, or a SPLINE control count below zero or above SPLINE_MAX now sets f_.bad_count. read_entities then drops the entity whole and logs it as having impossible counts. A count of zero or one on a spline is not bad in itself, since fit points can still give the curve, so only counts below zero or above SPLINE_MAX set the flag. The mesh case in convert_polyline already refuses impossible sizes with a note. It also needs a left_out entry so it shows up in the same tally as the rest.

Edge cases to watch: a point right on the marker, a point inside the tolerance on one axis only, arc sample points that fall on the marker (not just corners), a bulge on the last vertex of a path, and a hatch seen from below with bulges. expand_bulges counts bulges first to size the output, and put does not change that count.

Tests should pin down several things. A hatch with a corner at exactly 999, 999 keeps all its corners and its path count, the moved count is reported, and the moved point is no longer a contour end but lies within a tiny distance of it. A mirrored hatch with arcs matches the hand-computed outline. LWPOLYLINEs with a negative 90, hatches with a negative 93, and splines with control counts out of range produce no element and exactly one logged reason each.